Opening a stream device builds its claim name as a heap-allocated wide string. This means every open allocates, and under memory pressure it can throw out of code that callers treat as a plain Win32-style call reporting failure through GetLastError. The open path should build the name without heap allocation or exceptions. The resulting names must stay exactly the same, so that \\.\COM7, COM7 and COM7: still claim the same port and existing claims keep matching.

Today ClaimName copies the path into a std::wstring. It erases a leading \\.\ and pops a single trailing colon. It then maps each backslash to an underscore and uppercases every other character with towupper, and prepends "Local\StreamDevice ". Both the copy and the concatenation allocate, and either can throw std::bad_alloc in the middle of ClaimDevice. That is the only reason the file needs <string>. I want the same mapping written into a caller-supplied buffer, so ClaimDevice can keep it on the stack and hand it straight to CreateMutexW.

I'll size the buffer as the prefix's _countof, which already includes one terminator, plus kDevicePathSize from the device path header. That sizing assumes every path reaching ClaimDevice fits within kDevicePathSize. I still need to check that the callers validate the length before claiming. Otherwise a long path would overrun the stack buffer. I prefer this to a length-checked copy that fails, because the bound already exists for device paths. Instead of erasing the prefix and popping the colon, I skip the prefix with wcsncmp and stop the copy loop at a colon only when it is the final character. That keeps "COM7:" as COM7 and an interior colon as it is. I use wcscpy and wcslen, so the file needs <wchar.h>.

Tests should pin down that \\.\COM7, COM7, COM7: and com7 all produce the same claim name. A second open of any of them should fail with ERROR_ACCESS_DENIED. A backslash inside the path should become an underscore. Degenerate inputs such as an empty path, a bare colon, or just \\.\ should give the bare prefix, as the string version does.